On the search dialog's replace page, picking a replacement for a lookup column (for example a group) with nothing to find overwrites every row, including rows that already have a value. What users want is for an empty find text to fill only the empty cells and leave the filled ones alone, the way it works on ordinary columns.

Inside SearchNodes, tryCell lets a lookup column on the replace page match a cell whenever CellMatches succeeds, or the find text is empty, or opt.ReplaceText is empty. The empty-find-text clause is the problem. With a group chosen as the replacement and no find text, every row matches, so every key gets the chosen group. For ordinary columns an empty find text matches only empty cells, probably through CellMatches, so the lookup column behaves differently from the rest.

I drop the text.isEmpty() clause and keep the opt.ReplaceText.isEmpty() one. Clearing the keys everywhere when the replacement is empty still makes sense. An empty find text then goes through CellMatches like any other column. The old test expected "every row takes the chosen entry", so it has to go. A new test should set up items with and without a group, choose a group with nothing to find, and check that only the null keys are filled while the existing keys stay the same.